The ROS topic-endpoint code needs a tidy-up. It borrows JSON escaping from the C API layer. Its header pulls in an include it does not need. Its comment describes discovery in terms of a record-gathering helper whose name and wording misstate what that helper returns. Dependencies and documentation should match what the code does.

Right now `discover_topic_endpoints` calls `gather_participant_infos`, and its comment says nodes are "gathered into the cache for the time-out". What the helper actually returns is the ros_discovery_info records of the participants still present, after taking whatever arrives during the time-out. It polls every 50 ms, and a zero or negative time-out takes once. I'm renaming the helper to `gather_records` and rewording both comments to describe the result rather than the cache mechanics. Behaviour stays as it is. In the same pass, the endpoint code stops depending on `capi::json_escape` and uses a util-level escaper, so the ros layer no longer reaches up into capi.

In this header, `<expected>` looks unused: the declarations I can see return `std::string` and `std::vector`. I'll drop it, but I still need to check whether any includer relied on getting it transitively. I'll also fix the continuation-line indentation of `discover_topic_endpoints`. The callers in the graph code need the new name too. Tests should pin that `endpoints_json` output and escaping stay byte-identical, and that discovery with a zero time-out still returns endpoints.